Diagnosis carries a second `run` overload that takes a BackgroundMonitor and turns it into idle times. This couples the slowness check to the monitor type. Drop the overload so Diagnosis depends only on the generic idle-times source, and keep callers working.

Today Diagnosis has two entry points. `run(AppModel&, IdleTimes)` clears `applied` and starts either the demo check or the real check. The other, `run(AppModel&, BackgroundMonitor&)`, wraps the monitor in a QPointer and forwards a lambda. That lambda returns `monitor->idleTimes()`, or an empty map if the monitor has been destroyed in the meantime. The overload is the only reason Diagnosis includes BackgroundMonitor.h and QPointer and forward-declares BackgroundMonitor in its header. I want Diagnosis to depend only on the `IdleTimes` callable, so I'm removing the overload along with the include, the QPointer include and the forward declaration.

Every caller of the monitor overload probably has to switch to passing its own IdleTimes callable. I still need to check where those callers are. Each caller has to keep the guard against a destroyed monitor, because the header promises that `idleTimes` is asked only after the machine has been read, and the monitor may be gone by then. A test should pin down that a callable giving an empty map after its source is gone still runs the check cleanly. It should also check that `applied` is still cleared at once.